The scenario test that sweeps govern over more than 32 segments, with ordinary and crafted identities, only assumes that crafted identities make the seen-identity table give up. Now that the table's hash is keyed, it should confirm this, and confirm ordinary ones don't.

Today the loop over crafted in govern_scenarios builds segments from crafted or ordinary identities and hands them to sweep_govern. It never checks which path the table actually took. Its comment still says the identities share the table's hash, but the hash is now keyed per process. If the crafting ever stops matching the key, the crafted case would quietly run the ordinary table path. The sorted fallback and its allocations would then go untested while the scenario still passes.

So, before sweep_govern, I ask the testing hook whether the table gives up on these segments and compare the answer with crafted. A mismatch goes through report under the case name in Mode::kOnce, as a message, so the scenario keeps the same reporting style as its other checks. I also reword the comment to say the identities are crafted against the keyed hash. The threads and validation tests are getting the same assertion.